Every caller of rtcwRequest must supply an error-string pointer, even when it only needs to know whether a request comes back. The sibling functions in this area are gaining an optional error argument, so rtcwRequest should let the error argument be left out too.

rtcwRequest takes RtcwFields and a host::Host and returns an optional BindRequest. It writes the reason for refusing into a QString pointer that has no default. The same project is giving its other error-reporting functions a default of nullptr for that pointer, among them quake3Request, isUsableRoot, toHostPath, writeLine and encodedLine. That makes rtcwRequest the odd one out, and callers that only test the result have to declare a throwaway string for it. I'll give the error parameter a nullptr default. Making the header a separate overload would double the surface for no gain.

The default only helps if the body already checks the pointer before writing through it. I need to confirm that in the implementation and in whatever it calls, since those now receive nullptr too. Existing calls are unaffected. I'm also sorting the includes, putting the bindrequest header after quake3, and adding a blank line before the standard headers, to match the other headers. A test should call rtcwRequest without an error argument on fields it refuses, for example with no root, and check that it returns nullopt without crashing.